When an administrator turns off certificate exceptions, the certificate question still offers "Trust this certificate". Users can click it even though policy forbids trusting certificates the system does not trust. The dialog also gives no hint that the choice is not theirs to make. What is wanted is a question that offers only Cancel when exceptions are off. In place of the trust button it should say the setting comes from the administrator ("Set by your administrator"). Enter and Escape should still refuse, so users are not stuck guessing why they cannot proceed.

Today CCertificateUI always builds two buttons: m_pBtnCancel and m_pBtnTrust. The trust button is styled, sized, given a pointing cursor and set not to auto-default. Its clicked signal is wired to accept at the end of the constructor. updateTexts unconditionally sets its text to TrustCertificate. The guard side is gaining a managed-trust notion, and showNext will set question.isTrustOffered from allowExceptions. The dialog therefore has to respect that field. As it stands, a trust button would still let the user accept, and the guard would then treat the answer as trusted.

I could build the trust button and just hide or disable it. I'd rather not create it at all when isTrustOffered is false. A hidden button could still be reached through accept-related behaviour, and a disabled one looks like a bug rather than a policy. Leaving m_pBtnTrust null also gives a clear signal the test can check: the pointer is null and only two QPushButtons exist, Cancel and the close button. So the button creation, its styling and its connect to accept all move inside the isTrustOffered branch. Cancel keeps setDefault(true), so Enter still refuses either way.

In the other branch, the empty space gets a label created with the existing fieldLabel helper. It becomes m_pLabelManaged, with the object name "certificateManaged" so tests can find it. I add it to the row with stretch 1, in place of the stretch that pushed the buttons right, so Cancel stays at the right edge. updateTexts then has to branch: set the trust text when the button exists, otherwise set SetByAdministrator on the label. The LanguageTexts side probably needs that entry in each language, which I still need to check. The header needs the new member and a note that m_pBtnTrust may be null.

A test should use a guard with exceptions off and a previously remembered certificate. It should check that the question still appears, that no trust button exists, and that the label reads "Set by your administrator". Pressing Return should refuse the load, and the trust file should stay unchanged. It should also check that a certificate listed by fingerprint loads with no question at all.